The stop test for the parent process is flaky under SIGKILL on a loaded host. It demands an empty temporary directory, but the server can be killed before it cleans up its empty result directories. The test should allow those leftovers, which the next start sweeps, and still catch any real leak.

Right now the parameterized test EveryWayOfStoppingTheParentEndsTheServer waits, through wait_for, until fs::is_empty(z.tmp()) holds. If it never does, it prints every entry left in the temporary directory. For most signals that is fine. With SIGKILL, though, the server can die at any moment. On a busy machine it sometimes dies after creating its empty result directories and before removing them. The assertion then fails even though nothing is really leaked, because a later start sweeps exactly those directories.

I don't want to drop the check, and I don't want to ignore the temp directory under SIGKILL, because that would hide real leaks. I'll accept a narrow leftover state instead. It applies only when sig is SIGKILL. Every entry must be a directory, and it must be empty. Its name must start with zorvane_large_results_ or zorvane_conversation_history_. Any file, any non-empty directory, or any other name still fails, and so does any leftover under the other signals. The prefixes probably need to match what the startup sweep removes, and that still needs a look.